We have no way to time how long the application takes to start up as a user experiences it, from launch until the first catalog window is actually on screen. The existing "-OVNQuitAfterStartup YES" option quits before the event loop runs, so it never includes the first paint. A start-up benchmark needs the program to end on its own, right after the first catalog window has been drawn, so that a timer outside the process can measure exec-to-exit as the real wait. The option is "-OVNQuitAfterFirstPaint YES". Shutdown cost must not be counted.

Right now main() builds the application, reads the defaults and runs OVNDocumentController::startUp(). If "-OVNQuitAfterStartup YES" is given, it stops after start-up, and that happens before the event loop. A quit at that point leaves out what the user actually waits for: the catalog window being laid out and painted. To time real start-up from outside, I need an exit that fires on the first paint of a catalog window, and it has to skip teardown, because destroying the controller, the database and the widgets would add time that no user waits through.

I plan to install an application-wide event filter only when the defaults key OVNQuitAfterFirstPaint is true, so normal runs pay nothing. The filter watches for QEvent::Paint on any widget whose window() is an OVNAssetManager. Child widgets get paint events too, so testing the top-level window catches whichever one paints first. A single paint event is not the whole window, though, because the paint events of one update are delivered together. So instead of exiting inside the filter, I queue a zero-delay QTimer::singleShot that runs after the current batch of paints, flushes stdio and calls _exit(0). A normal quit() would unwind the stack and run destructors, which would be counted in the timing. A flag makes sure only the first paint arms the exit. The filter always returns false so painting goes on unchanged. The filter object has to outlive the controller, so it is created before the controller in the same scope.

The command-line comment needs a mention of the new option next to the existing one. A check should confirm that a run with this option exits with status 0 after the catalog window appears, and that a run without it never exits early.